Opening the reference notes window with every class loads the whole tree slowly, because reading all notes in title order costs a look-up per row. The full load should be much quicker, while notes still appear in exactly the same title order, with equal titles ordered by id.

Today a whole-tree load calls Notes_GetRecordSet with an empty class. That read follows the title index, so each row needs a look-up back into the notes table. Reading the table by notesid is its storage order, which is several times quicker. I want a Notes_GetAllRecords in clsDate that reads the rows by id through Connection::OpenRowSetInStorageOrder. It also passes a second query that lists only the ids in title order, so that RowSet::Rank gives each row its place. I considered sorting in memory afterwards, but that would repeat the TitleOrder collation in C++. Reusing the same TitleOrder expression plus ", notesid" keeps ties exactly as Notes_GetRecordSet orders them.

The list window needs a way to pick this up. I add an allRecords member to ListWindowParams, set it for notes, and use it in LoadRecords only when strClass is empty. A test should cover letter case, equal titles, a CJK title, and ids both close together and far apart, so that both rank lookup paths run. It should check that ids come in ascending order and that the rank placement matches Notes_GetRecordSet.